The console stub's options (quiet, overwrite/keep, accept, noexec, keep-temp, help, the program name, the -d folder and the words after "--") sit in file-local state outside the RunContext, so the engine reaches them through separate accessor calls. They should be carried in the run's configuration, the same way the rest of the program's state is.

Today the header comment says the console's options live outside the RunContext, local to one file. The engine queries them through free functions: console_quiet() in show_intro and after the run, console_overwrite_chosen() before asking the overwrite question, console_program() for the message, and console_command_arguments(count) to learn whether words followed "--". That breaks the rule that the program is a function of the context it is handed, and each query reaches into hidden state. I am adding fields to Configuration: quiet, overwrite_chosen, accept_license, no_command, keep_temp_folder, help, program, given_folder and command_words. The Windows stub leaves them unset, so they should read as false and null there.

command_words is null-terminated or null. The check for leftover words therefore has to test both the pointer and its first element before it compares against run_command. given_folder holds either the -d folder as typed or the temporary folder made for the run. The temporary-folder case probably needs the new hold_temp_folder(int) so that folder is held from the start. The header comment now lists only the copy of the command line, the start folder, interrupt flag and progress line as file-local. A test should check three things: quiet suppresses the intro and the summary, an empty command_words does not fail when no command is configured, and an overwrite option skips the question.